When a new device worker takes over a cached PIN from another process, it checks that PIN against the key right away, during the handover. That spends a PIN try even if no request ever needs the user. If the PIN was changed outside the service in the meantime, the try is wasted at startup. Instead, the handed-over PIN should be checked only once, on its own device, and only by the first operation that needs the user. Separately, lengths the provider reports larger than the buffer it was given should always fail the call and mark the process as one to replace.

Today `RestoreLogin` connects to the named device, or to the first device when the name is empty. It opens the key application, calls `SKF_VerifyPIN` once and, on success, stores the PIN through `SetCredential` with `m_verifiedDevice` set. So every handover to a new worker costs a PIN try before any request arrives. `VerifyCachedPin` already covers the case "verified here, key keeps the log-in". It has no state for "handed over, not yet verified here".

I am replacing the eager check with adoption. `AdoptCachedLogin` forgets any cached log-in and stores the PIN. It clears `m_verifiedDevice` so `SetCredential` leaves `m_loginDevice` empty, then records `m_adoptedDevice`. Because `SetCredential` clears the adopted device itself, that assignment has to come after the call. An empty PIN or an empty device name now adopts nothing; the old "first device" meaning of an empty name goes away.

In `VerifyCachedPin`, an adopted PIN whose device is not the connected one gives `SAR_USER_NOT_LOGGED_IN` without a try. A success moves the adopted device into `m_loginDevice`. A refusal still runs `ForgetCachedLogin`, which now also clears the adopted device and bumps the generation. Signing and decryption rely on the key's log-in without calling `VerifyCachedPin`, so I add `ResumeCachedLogin`. It verifies only when an adopted PIN exists for the connected device; otherwise it returns `SAR_OK` and lets the key decide. `OpenEnvelopeRecipient` calls it after opening the application, and the other sign paths probably need the same call, which still needs a look. `CachedLogin` must report the adopted device when `m_loginDevice` is empty, so a PIN can be handed on again before it is ever used. I considered verifying lazily inside `Skf` on the first "not logged in" answer. That would retry an operation after a failure and blur which call spends the try, so an explicit check before the operation is clearer.

For provider lengths, the checks are scattered today. `DigestOnKey` compares against `room`, and `CertReqOnDevice` compares `sigLen` with `sizeof signature`. The RSA path in `SignRequestOnKey` only compares `sigLen` with `key->len`. `ConnectFirstDevice` does not check the `SKF_EnumDev` size at all, and `P7DecodeData` has its own check. None of them records that the provider answered out of bounds, and that provider may already have written past the buffer. `ProviderLengthFits` does both jobs in one place: it returns the comparison and sets a sticky `m_providerMisbehaved` flag. The host can then read `ProviderMisbehaved` and replace the worker. The flag is changed from a const method, so the member has to be mutable.

Tests should pin down several cases:
- Adoption alone makes no `SKF_VerifyPIN` call.
- The first sign or decrypt on the adopted device makes exactly one call, and a later one makes none.
- A different connected device gets "not logged in" with zero tries.
- A refusal forgets the PIN and changes the generation.
- `CachedLogin` returns the adopted device.
- A provider length one over the buffer yields `SAR_INDATALENERR` and sets the flag, while an exact fit does neither.